Several armoured and plated dinosaurs are drawn wrongly, which makes their silhouettes read as the wrong animals. The plated figure's two rows of plates stop short of the tail, peak in the wrong place, and lean oddly. Every armoured figure gets flank spikes, even species that never had them. Ceratosaurus has nothing along its back, although it should have a line of small bony scutes. I want plates running from neck to tail tip, tallest over the hips; flank spikes only where the species had them; and Ceratosaurus given its back scutes, so each species looks distinct.

Right now `add_plates` lays out nine plates per row, spread over knots from 1.4 to `knot::shoulder + 0.7`. The second row is shifted by half a step. Plate size follows a sine of the normalised position, clamped by the `std::min(1.0, u * 1.15)` term, so the peak sits a little ahead of the middle of that span. Nothing ties the peak to the hips. The plates also end well before the tail tip. Their lean comes from `QPointF(0, -1) * 0.6 + p.up * 0.4`, which is never normalised. Where the spine turns, that mix comes out shorter than one unit, so the plate height shrinks for reasons that have nothing to do with the size curve.

I'll rebuild the layout from explicit end points, from 0.9 out to `knot::shoulder + 1.3`, with eight plates per row. Row 0 is offset by half a plate. I'll divide by `count - 0.5` so the offset row's last plate lands exactly on the end point and the other row's first plate lands on the start. For the size I'll measure distance from a point just ahead of `knot::hip` (hip − 0.3). Each side is normalised by its own length, so the value goes from −1 at the neck to +1 at the tail tip. I'll use an inverted parabola clamped at zero. That gives tallest plates over the hips and a floor of 0.18 of body depth at both ends.

For the lean I'll add a small `unit_of` helper. With it, the height comes only from `size`, and the plates lean more with the spine (0.65 weight) than straight up. A zero-length vector can't realistically occur here. Even so, I'll have it fall back to straight up rather than divide by near zero. That matters because the figure test rejects points that are not numbers. I'll also trim the kite widths slightly.

In `add_armour`, the flank spikes are currently drawn for any armoured species between knots 2.2 and `knot::shoulder + 0.4`. That is the wrong default. I'll gate them behind a new feature flag. I'll also make them shorter, flatter and rooted lower on the flank, so they read as a fringe along the belly line rather than as downward prongs. The flag has to be defined wherever the other feature bits live and set on the species that really carried these spikes. I still need to check which looks currently rely on getting them implicitly.

Ceratosaurus gets a new `add_back_scutes`. It draws small spikes along the midline every 0.22 knots, from the neck to `knot::shoulder + 1.2`. They use a slightly shaded accent colour, with a minimum size so they don't vanish on small figures. This runs from `add_back_over` behind its own flag, next to bristles and osteoderms. Alongside this, the head sketches move from brow horns to brow bumps, and give the meat-eater nose horn a blade shape. Those are separate flags, and the species table probably needs updating for all of them together.

For tests, the existing whole-part check should still pass for every species. That confirms no NaN points and nothing pushed below ground by the taller tail plates. The new silhouette-overlap test is the real target. No two species may share more than 0.7 of their outline, measured on masks that ignore colour, scale and strokes. The plated, armoured and Ceratosaurus figures should stay clearly under that limit after this change.